When the active layer is removed while a map tip is showing over it, the map is not shown redrawn at once: the old layer can stay visible on screen beside and under the tip box. The screen should drop the layer immediately, and a test should check what the user actually sees.

The viewer test fixture can only check the map through paint(), which calls grab() on mapDisp. That makes the map widget paint itself afresh into an image. It does not show what the window really displays, so a stale region left behind after removing a layer, or the area around the picMapTip box, looks correct in such a test even when the screen is wrong. To pin down the "redraws at once" behaviour, I need a helper that reads the platform's copy of the window. It should first run processEvents so pending updates land, then call grabWindow on form's screen with form's winId, and read a pixel. The helper needs QScreen.

I want two overloads. One takes a map coordinate, converts it through pixelOf, and maps it from mapDisp into form's coordinates. The other takes a point in the window directly, so the test can sample inside or beside the tip box. The test should do the following: add two layers; confirm that a point in the top layer is not the background colour; show a tip over it; remove the active layer; then assert that the background colour appears under and beside the tip. The fix in the viewer itself probably has to force an immediate repaint, and that still needs a look.